The name a running copy uses to find other copies in the same session comes from the WAYLAND_DISPLAY and DISPLAY environment variables, not from the display the toolkit actually opens. A copy running under X while WAYLAND_DISPLAY is set is named after the Wayland display. A copy started with -display is named after $DISPLAY. Spellings of one X display such as ":91", ":091" or ":+91" get different names. As a result, copies on the same display can miss each other, and copies on different displays can collide. The name should follow the display really in use.

Today instanceName takes only two strings, the Wayland display and the X display. If the Wayland one is non-empty, it wins outright. Otherwise the X name is cut up by hand: it finds the last colon, drops a screen suffix after a dot, and strips a "unix" or "unix/" host. InstancePaths::forThisSession feeds it both environment variables directly. So the name reflects what the environment advertises, not which display this process connected to. The number is also kept as raw text, so ":091" and ":91" come out as different names.

The root cause is that the real answer depends on two things the function never sees. One is the windowing platform the toolkit picked. The other is the X display it opened, which a -display argument can override. I want instanceName to take the platform as well. Under "wayland" it uses the Wayland display, falling back to "wayland-0" when the variable is empty, which is probably the client library's own default. Under "xcb" it uses the X display and ignores WAYLAND_DISPLAY. For any other platform, such as an offscreen one in tests, it keeps the old preference: Wayland if set, else X.

For the X side I would rather not extend the hand parser with rules for leading zeros, plus signs and protocol prefixes. xcb_parse_display already reads names exactly as the X library does. I will call it and build host:number from the host and integer it returns, treating a "unix" host as local. It allocates the host string, so I must free it. When it fails, for example on ":test", I keep the old textual trimming as a fallback so that some stable name still results. The character sanitising afterwards stays as it is, along with the "none" default.

Edge cases follow from this. An empty X name must not be handed to the parser. A hostile name like "../../x y:1" now goes through the library's reading of it, and the expected result is whatever that reading yields after sanitising. The test row should record that, and it must still contain no slash. ":91.0" should collapse to the same name as ":91".

Outside this file, main needs to work out the X display before QApplication consumes its options. It should scan argv for -display, defaulting to $DISPLAY, and then pass QGuiApplication::platformName() and that display into forThisSession. That means forThisSession's signature and its header comment change as well, and every other caller of forThisSession or instanceName needs a look. The same display string probably also needs handing to the X window code, so that everything agrees on one display.

The names test gains a platform column, and I will mark the existing X rows as "xcb". New rows should pin down the cases that differ. A leading zero, a plus sign and a screen of zero should all normalise. "xcb" with WAYLAND_DISPLAY set should still follow the X display, and "wayland" with DISPLAY set should follow the Wayland display. "wayland" with an empty variable should give "wayland-0". For the empty platform, the Wayland-first preference should hold, along with the textual fallback for an unparsable X name like ":test". An empty platform with nothing set should still give "vesk-none". The existing check that no name contains a slash should run on every row.